The glyph, figure and link-shape records share one set of markers, but each reader and checker decodes them with its own hand-written loop. Records that are not the usual shape have no test pinning what the game draws for them: empty polylines, a polyline end as the first point, or a continuation marker inside a glyph. The font-loading test also keeps its own little-endian writer, duplicating the data compiler. I want glyph drawing of such records covered by tests, and the byte encoding written in one place, so the loops can be merged without the drawing quietly changing.

Right now the glyph-row tests check ordinary glyphs: polylines stopping at their end marker, and a glyph with no markers running to all its points. Nothing says what happens with unusual glyph records. That matters because I am moving the steady walkers and the drawing-data checker onto a shared stroke walker that takes a per-table grammar. The shape and chain tests are gaining cases for their own unusual inputs. For shapes, a polyline end as the first point, or a second end in a row, is read as a point. For link shapes, every value before the record end is an offset. Glyphs need their own rules pinned in the same way.

For glyphs, the rule I want to fix is that every point is absolute in the cell, scaled by size/256. A polyline end only re-arms the next point as a move, so several ends in a row, or an end first, draw nothing by themselves. Only the polyline end and the record end count as markers. ContinuationStart has no meaning in a glyph and is just a point with a very negative X. That differs from shapes, where an empty polyline starts a new one at its end marker. It is the reason for one walker with a grammar per table rather than one rule for all three. I will write the test as a table of cases, checked against exact pen calls with a fixed seed of 77 through the shared render fixtures. Those fixtures probably supply DrawFrom, Drawn and ExpectPenCalls in the testing namespace, which needs a check. Each case resets the font with EmptyFont and sets glyph 1. With SetCamera(0, 0, 256) the row drawn at (100, 100) at size 256 maps world units to pixels. The expected calls are plain: {10,10} becomes 110,110, and the continuation case moves to 100 − 32700, 100 before the line to 110,110.

The second part is the little-endian writer. The font-loading test builds its file with a local lambda that writes four bytes per value, and the data compiler has its own PutLe doing the same thing. I will put one helper in base/le32.h that appends a 32-bit value to a string. Both places then use it, and the test writes the whole buffer to the file in one go. The record values and their order stay as they are: RecordEnd at index 2, and 54 + record*100 + i paired with −(130 + i). So the existing assertions on what LoadGlyphFont reads still apply.

While I am there, the compiler's marker constants should come from render/ldt.h, so the tool and the game cannot drift apart. ListEnd stays local, since only the tool uses it.